Reading the default category names slows down badly when a file lists many categories, because each new name is checked against every name already collected. The list should come back in one pass, with the same result: original order kept, first spelling kept, case-insensitive duplicates and empty entries dropped.

`DefaultCategories::names` finds the DefaultCategories root and walks the groups that apply to the install type. It trims each Category's text, skips empty ones, and appends the name unless `names.contains(name, Qt::CaseInsensitive)` already finds it. That contains call scans the whole list every time, so the work grows with the square of the category count, and a long or hostile file makes it crawl.

I'll keep the `QStringList` as the result, so order and the first spelling seen are unchanged. Alongside it I'll keep a `QSet<QString>` of case-folded names and test membership there. Sorting or swapping the list for a set would lose the order callers get. The one subtle point is whether `toCaseFolded` treats exactly the same pairs as equal as the case-insensitive compare does. It probably does, since Qt's insensitive comparison folds characters too. A test should pin this down with names that differ only in case, spread across groups: only the first spelling should survive, in order. Blank or whitespace-only entries should still be skipped, and a very long list should come back promptly. The file also needs the `QSet` include.